The OpenGL graphics device can only draw geometry that is handed over afresh on every draw call, streamed through its vertex ring. Meshes that do not change from frame to frame are still uploaded again each time. The device should let callers hand over a mesh's vertices and indices once, keep them on the GPU, draw all or a range of them later under the active effect, and release them when done. This should work like the other devices' override of the same interface.

Right now DrawWithEffect does all the per-draw setup. It takes the active program from effectContext_, skips the draw with a debug message if the device is not ready or no effect pass has begun, applies the depth, raster (cull, front face from target_.flipped, wireframe) and blend states, and then streams the caller's vertices and indices through geometry_.Draw. Geometry that is kept needs exactly the same setup, but the data it draws comes from a buffer held by geometry_ and not from a client pointer.

So I am pulling the setup out into a private PrepareEffectDraw(type) that returns false when the draw cannot go ahead. DrawWithEffect calls it and then streams as it does now. The new DrawGeometry override calls it and then hands the geometry id, first index and count to geometry_.DrawKept. I could copy the state setup into DrawGeometry, but two copies would drift apart on the next render-state change. CreateGeometry returns GeometryId::None when the device is not ready, and otherwise asks geometry_.Keep to store the GfxMeshVertex data. ReleaseGeometry does nothing when the device is not ready. The header needs the three overrides, the private helper, and a geometriesKept() accessor for tests.

Edge cases: DrawGeometry with no effect pass begun has to return false, the same as the streamed path. Range checks on firstIndex and count, and handling of an unknown or None id, probably sit in DrawKept and still need a look. Tests should pin down that geometriesKept() goes up on create and down on release. They should also check that a kept draw leaves streamWraps() alone.